If someone picks a FIFO (a named pipe) as the file to import recipes from, the program hangs. Opening the FIFO waits for a writer that never comes. Picking a FIFO as the export target can instead end with the pipe being written to or replaced. Both the window and the command-line tool need to refuse such a node straight away and say what it is, for example "it is a FIFO (named pipe), not a file". The node must be left as it was, the database must be untouched, and the program must keep working.

Today the import and export commands in the window take whatever path the file dialog returns and open it as if it were a regular file. For a FIFO, opening for reading blocks until some writer shows up. The export writes under a temporary name and then renames it over the target, so a pipe at that name would be written into or swapped for a plain file. The cause is that nothing asks what kind of node the path names before opening it or committing to it.

I want one shared place that names what a path is and gives the refusal reason. The window, the command-line tool and the settings store can all use it, so each reports the same words. A link should be judged by what it points to. A path that does not exist yet counts as fine, since an export target is usually new. Checking only once before the write is not enough. The target could become a FIFO between the check and the rename, so the commit step has to look again and refuse rather than replace it. Opening for reading must not block either. The settings file needs the same treatment, because a FIFO there would hang startup. Those call sites in the app, the CLI and the profile store probably all need changes.

The test in this file should import from a FIFO and check for a single prompt carrying kImportFailed with the pipe path and the reason. It should then export all to the same pipe and check for kExportFailed with the same reason. Last, it should confirm the node is still a FIFO, the sample database digest is unchanged, and Recipes still holds 8 rows.